When the room preview window opens for the first time, it comes up narrow and far too tall, as though every lamp were in a row of its own. It should open at the size that shows each fixture's lamps in one row, still kept within the screen, so the preview is usable straight away and looks right in screenshots.

Open() resizes the window to board_->sizeHint() plus a small border, capped at nine tenths of the available screen. sizeHint's width already covers the widest fixture's row of lamps, but its height is height_. That value probably comes from the last Place() at the board's current width. A board that has never been shown is narrow, so Place wraps the lamps to one a row, height_ grows, and the window opens tall and thin. I can't use height_ here, because it describes the present width and not the width I'm about to give the window.

Instead I'll give LampBoard a WholeSize(). It keeps sizeHint's width and works the height out from labels_.size(): one fewer than the rows times kPitch, plus kLampSize and the margins, or just 2*kMargin when there are no rows. Open() then uses that size, with the same border and the same screen cap as now. The test should pin down that the second lamp sits to the right of the first, so fixture 2's units share a row, and that the window is no taller than the last lamp's y plus a little.